Every port keeps a ledger of the frames it owes answers to, and most ports sit idle. Even when empty, each ledger still reserves a noticeable block of memory, which adds up over many ports. Idle ledgers should cost nothing. Expiring, answering and the choice of which client gets late answers must behave exactly as they do now.

Today the Owed_frames ledger holds its frames in a std::deque. An empty deque still takes about half a kilobyte, and every port has one of these ledgers. An empty std::vector holds no memory. Only a few frames are ever owed, so shifting the survivors forward on an erase is cheap. Switching the container to a vector therefore fixes the idle cost. The one catch is that pop_front does not exist on a vector, and erasing from the front one element at a time in expire would move the tail again for every expired frame.

Deadlines are assigned in the order frames are sent. Because of that, expire can count the leading frames whose deadline is at or before now, stopping at sent, and erase all of them in one call. I am changing pop_oldest into drop_oldest(count). A count of zero does nothing. Otherwise it sets last_owner to the owner of the newest frame dropped, erases the range and lowers sent by count. answer calls drop_oldest(1). The header needs <vector> and <cstddef>.

Tests should cover:
- several frames expiring at once, leaving last_owner as the owner of the last expired frame;
- a frame whose deadline equals now counting as expired;
- frames that are not yet sent never being touched;
- answer with nothing owed giving the same verdicts as before.